When a saved voucher is loaded back into the voucher window, the task and article grids fill in, but the third grid, "other concepts", stays empty. Any freight, charges or other free-text lines stored with the voucher disappear from view, and re-saving or reviewing the voucher loses them. These lines should load like the others. Each needs its text and its amounts with and without VAT, converted when the voucher is shown in another currency. Its ledger account should also be filled in when the text starts with a chargeable account's code. The delivery-only sales program should keep leaving out a delivery note's cattle-lot concepts.

Today `Carga::ejecutar` runs `cargarTareas` and `cargarArticulos` and then, unless `salir` is set, returns and closes. Nothing reads the observations recordset `rsObs` into grid3, so the other-concepts grid is never populated on load. I need a third loader that walks `rsObs` and fills grid3, called after the article lines. I also need a `g3()` accessor next to `g1()` and `g2()`. I should check that `rsObs` is already opened by the time this runs and that its query keeps only observations of type OC. The new test inserts an 'OB' row that must not appear in the grid.

I'll follow the shape of `cargarTareas`. Each row is a list of `vb::Step` run through `correr`, so a failure in one column goes through the same Ignore/Abort handling the other grids use, and `salir` stops the loop. Columns are: 0 the trimmed `Observacion`, 1 `Importe_S_IVA`, 2 `Importe`. The amounts go through a small helper. When `ConvertirMoneda` is set it multiplies by `cotizacion()`, and otherwise it takes the stored text. Either way it formats with `session::FmtMoneda` at the configured decimals. The first record fills the existing row and later ones add a row first. After the loop a blank trailing row is appended. If `rsObs` is at BOF from the start I return before adding anything, so a voucher with no concepts leaves the grid untouched.

The delivery-only rule has to match what the program does when it writes. When `corriendoVentasSoloEntrega()` is true, the voucher is an RM, and `NroViaje` trims to "TROPA" (compared as text), the field steps are skipped. The row is still added and the cursor still moves, so that row stays as it is. I'll wrap each step in a check of a per-row `saltar` flag. Dropping the record entirely would shift the rows.

Column 3 holds the account. I take the grid text, trim it, and find the first blank with `vb::InStr`. If there is no blank, the text is a single word with no account. After trimming, a blank can't sit at position 1, so the `blanco < 2` guard covers both cases. `t.left(blanco)` still carries the blank, so the code is trimmed again before use. I look the word up with `lookup::ExisteCuenta`, passing `true` so the optional code is accepted. The test expects "flt …" to yield "4101". So the lookup probably rewrites `cuenta` to the main code when it matches an optional code, and I should confirm that before relying on it. A title account takes no charges. I treat a Null `Titulo` as not chargeable, rather than reading Null as false, and close the recordset either way.

An alternative is to parse the account from the text on save instead of on load. But the grid is what the user edits, and the other loaders already fill every column at load time, so doing it here keeps the grids consistent.

Tests should fix several things for a sales FC voucher. Trimmed text goes in column 0, and "100,00" and "121,00" go in columns 1 and 2. Leading blanks are ignored. An optional code resolves to the main account. A title account, a single word, text with no account, and a word containing a quote all give an empty column 3. The trailing row is fully blank, and reloading a voucher without concepts leaves the row count unchanged. A second test should cover currency conversion and the skipped TROPA concepts on an RM under the delivery-only program.